When the catalogue tree changes, for example when nodes are inserted, removed or moved, the highlighted leaf is tracked by a stale integer position. The highlight then points at the wrong node, or at none. The highlight should stay on the leaf the user selected last as the tree changes.

Today the widget keeps the highlight as a plain int, m_highlightedNode, which starts at -1, and highlightedNode() returns it inline. The number is a snapshot of the leaf's absolute position. Any insertion or removal above that leaf in the model shifts positions without updating the stored value, so the highlight drifts to a neighbour. I could rewrite the int in every handler that changes the tree, but that spreads bookkeeping around and is easy to miss. A QPersistentModelIndex is updated by the model itself, so I store one of those instead. highlightedNode() then has to compute the absolute index from it, which means it moves out of line into the source file.

An invalid index, either never set or because the leaf was deleted, must still report -1, as the header comment promises. selectNode and selectAbsoluteIndex, and anywhere else that wrote the old int, probably need to set the persistent index now. That only works if the model emits proper insert, remove and move signals rather than resets, and I still need to check that. A test should highlight a leaf, insert and remove siblings before it, and check that highlightedNode() follows the leaf. It should also check that deleting the leaf yields -1.